Capturing over UDP loses or mixes up data in several ways. A datagram bigger than the fixed receive buffer is cut off without any notice. When a datagram holds more frames than the frame ring has room for, the rest of it is thrown away instead of being handed out later. Once a capture stops, nobody reads any more and the listener thread hangs. After a restart, datagrams from before the restart still show up. Packets from another port on the device's host are accepted.

I want every frame of a datagram delivered, and the receive size set per source. Nothing from before a restart should appear after it. Losses should be reported by cause: a full ring, a truncated datagram, or a drop by the system.

Right now `ListenerLoop` receives into fixed arrays of `kDatagramSize` and ignores `MSG_TRUNC`, so an oversized datagram gets cut without a word. The only filter on the sender is its address. `Enqueue` then waits on `queueRoom_` until there is room or `stop_` is set, and nothing else ends that wait. If the capture stops and the UI thread no longer calls `DeliverDatagrams`, the listener sits there holding a stale datagram. `Purge` moves the queue head to the tail, but that blocked datagram and anything still in the socket buffer land in the queue after the restart. `DeliverDatagrams` passes a datagram on only when its frame count fits in the free ring slots. When the ring is empty it passes it anyway, and `MyUdpReadEvent` then drops everything after the first ring fill.

For the ring problem I want delivery that can resume partway through a datagram. I'll split the cutting into a `CutFrames(datagram, pos)` that stops when the ring is full and returns where it stopped. I'll keep that position in `headOffset_` and leave the datagram at the queue head until its last frame is out. The frame-length arithmetic appears twice today, so it moves into a single `FrameSize`, and `CountFrames` takes a start position. `MyUdpReadEvent` keeps its drop-on-full behaviour, now counted as `RingFullDatagrams`, plus `RingFullFrames` for how many frames were lost.

A datagram's size becomes a constructor argument, clamped between 4 and `kMaxDatagram`. Each queue entry then holds a vector instead of a fixed array, and the queue needs a byte budget as well as a count. I'll track `queueBytes_` against a `kQueueBytes` limit, but always let a single datagram in when the queue is empty, or a big one could never enter. Vectors that grew past `kKeptCapacity` get freed after use so that one burst doesn't pin memory. Truncated datagrams carry a flag, and on delivery each one counts once as `TruncatedDatagrams` and once as a receive error.

The hang needs a way to tell that the reader is gone, without the listener dropping things while a reader is just slow. `DeliverDatagrams` stamps `lastRead_`. `Enqueue` waits in slices with `wait_for`, and if no read has happened for 250 ms it drops the datagram and counts it in `listenerDrops_`. That limit has to sit well above the 50 ms gap of the reply waits. For stale data after a restart, I'll add a `generation_` under the queue lock. The listener reads it before `recvmmsg`, and `Enqueue` throws away anything from an older generation. `Purge` also drains the socket with zero-length `MSG_TRUNC` receives, capped at `kMaxDrain`, and wakes every waiter. It refreshes the drop baselines too, so nothing from the old run is counted as an error. I'll add a check on `sin_port` against a cached `remotePort_`, and `Write` can use the same cached value.

The header needs the new members, `kMaxDatagram`, `kQueueBytes` and a `DropCounts()` accessor. The session summary should stop using `ReceiveErrors` as ring drops and read the new fields. System drops there are the system count plus truncated datagrams. Listener drops are folded into `SystemDatagrams` in `TakeDropCounts`, which is worth keeping in mind.

The tests should cover several cases. A second port on the same host must be ignored. Datagrams of 1000 and 3000 frames must arrive complete with no errors. A datagram cut by a small maximum must give the frames that fit and exactly one error counted as truncated. More than `kQueueDatagrams` datagrams sent during a pause before a Purge must produce nothing afterwards and no errors. The test helper should stop sleeping once a frame is available, or large cases get slow.